Scaling a slide show to a new total length can drive a timer down to 0 when the new length is short. A timer of 0 makes the projector wait at that line, so a running show quietly becomes one with pauses. Scaling should never turn a timed line into a pause, however short the target. The shortest length scaling reports should account for this. The scale dialog can only enter whole seconds, so the range it accepts should also be in whole seconds: at least one second, and at most 20 hours.

Today `scalingMinimum` returns the truncated total minus the truncated timer sum, which is everything in the show that is not a timer. With no dissolves it returns 0. In `scaleTimers`, each timer becomes `clampedInt(scaled)`, so a short enough target rounds a small timer to 0 and turns that line into a pause. The limit of 720000 tenths currently lives as an `std::int64_t` in the dialog-side header. How the dialog checks a typed length against the minimum probably still needs a look once the range exists.

I will count the lines whose timer is above 0 in `measureForScaling`, as a new `timedLines` field on `ScalingMeasure`. Each such line keeps at least one tenth, so the minimum becomes the non-timer part plus `timedLines`. Lines with slide number 0 are skipped before counting, and a timer of 0 adds nothing. In `scaleTimers`, a timer above 0 is floored at 1, while a 0 timer is scaled as before and stays 0. Putting the whole-second rounding and the 20-hour cap in the model, instead of leaving them in the dialog, makes them testable. So I am moving `LongestScaledLength` into the model header as an int and including that header from the dialog side. The new range helper starts from the minimum, raises it to at least 10 tenths, rounds up to the next whole second, and leaves a minimum that is already above the cap unrounded.

The tests should pin these values. Three 40-tenth timers with no dissolves now have a minimum of 3. Two 25-tenth dissolves give 52. For the range: two plain timers give 10, two dissolve lines give 60, a 29-tenth dissolve gives exactly 30, and adding a pause line contributes nothing. The longest value is always 720000.